Saving a collection currently leaves the caller unsure whether its in-memory tree still matches the file it just wrote, so it has to read the file back and parse it again. That costs time on large collections. The file-form writer should be able to say, after writing, whether parsing its output would give back exactly the nodes it wrote from: names, namespaces and where they are declared, attributes, texts and comments. When it would, the caller can keep its tree. When anything would read back differently or not at all, the writer must say so, and it should err on that side.

Today the writer's element code writes start tags, attributes, texts, comments and processing instructions as they stand. `escapeInto` returns nothing. Entity references are silently dropped. `writeChildren` skips nodes that write nothing, and `writeFileForm` appends bytes from outside. `qualified` makes up namespace declarations through `appendDecl` when a name's namespace is not bound. Nothing records whether any of this departs from the tree, so a caller cannot tell whether the bytes mirror its nodes.

The output departs from the tree in many small places. A carriage return in text is normalised by the parser, while in an attribute it is escaped as `&#13;` and survives. CDATA reads back as plain text, an empty text node reads back as nothing, and adjacent texts merge into one. An attribute value made of several nodes reads back as one. A comment containing "--" or ending in '-', a PI containing "?>" or named "xml" in any case, and an entity reference do not come back as they were. Namespace declarations cause trouble too: a binding of the xml prefix is skipped, a prefix declared twice on one element is skipped, a default namespace the element is not in is skipped, an href with '&' has `&#38;` turned back into '&', and a declaration the writer generates is one the tree never held. An unprefixed name with a colon, or an attribute named `xmlns` or containing a colon, reads back as something else. Finally, a parse without XML_PARSE_HUGE refuses very long values and deep nesting.

I'll keep one sticky flag, `m_exact`, in the element writer and clear it at each of these points. Other approaches are worse. Reparsing and comparing costs exactly what we want to save. A separate pre-pass over the tree would duplicate the writer's own decisions about which declarations it writes, skips or generates, and the two could drift apart. Clearing the flag where the decision is made keeps it honest. The check is deliberately conservative: a false "inexact" only costs a re-read, while a false "exact" would leave a wrong tree in use.

The limits need exact bounds. `escapeInto` will return false for text containing '\r', or when the value length is not below `kLongestValueRead` (10000000, libxml2's limit without huge mode). Depth counts up in `startTag` and down in `endScope`, and any depth above `kDeepestExactNesting` (200) clears the flag. That leaves a margin below libxml2's 256. An element with children but no written content, which closes with " />", clears it as well. In `open`, a root with siblings, or a document with an internal or external subset, clears it because only the root is written. `writeFileForm` always clears it, since nothing is known of those bytes, and so does a child skipped in `writeChildren`.

The header needs `readsBackExactly` documented with these cases. I'm also adding a `writeChildren` overload taking an `afterEach` callback so output can be passed on while it grows. The collection code gains a `FileStamp` so a holder knows whether the file is still the one it wrote or read, and `renameLegacyElements` now returns a count. Callers that currently re-read after saving still need a look to use the flag.

Tests should round-trip: whenever the flag stays true, parse the output and compare node for node. Separate cases should each clear it: a CR in text versus in an attribute (the attribute one stays exact), CDATA, an empty text, adjacent texts, an entity reference, a comment ending in '-', a PI named "XML", a generated declaration, a root sibling, and writeFileForm. Boundary cases should pin down that depth 200 stays exact while 201 does not, and that a value of 9999999 bytes stays exact while 10000000 does not.